When the scan request cannot be sent on any interface, the `scan` command reports success and shows zero modules, so it looks like nobody answered. It should fail with a clear message instead. Also, a module name that contains control characters or bytes that are not valid UTF-8 currently goes into the JSON output raw. That breaks the document for any tool that parses it.

At present CommandScan calls Vorn_KRAVENT_ScanNetwork and takes its count at face value. A return of zero means either "no module answered" or "the request never left the host", and the library only tells the two apart through its log. The Reporter can give back the messages logged during the run. So when the count is zero I look for the exact line the library writes when the send fails, and if it is there I return a Failure. I check only when found is zero, because any answers mean the request clearly went out. Matching the log text ties this check to the library's wording, tab and function tag included. A test should feed that exact log line with a zero result and expect a failure exit. It should also cover a zero result with no such line and expect a normal empty scan.

For JSON, the name from Name(r) goes into AddString unescaped. EscapeText already turns control bytes and stray high bytes into escapes, and it now passes valid UTF-8 through, but also passes raw a lead byte from 0xF5 to 0xFF followed by two continuation bytes, which is not UTF-8. That keeps readable names intact while C0 and C1 controls still get escaped. I wrap the name in EscapeText. I should still check whether AddString does its own quoting, to make sure backslashes do not end up escaped twice. A test should use a name with a control byte and one with multibyte UTF-8.